The room summary reports every episode with even one missing row as "N missing". On a sound net, the robot's start observation goes out before its episode start, so the recorder's episode often begins one row late. That is not a loss, but it is still flagged. Only real gaps should be reported: rows the net lost, or more missing rows than that start offset explains.

Today summary_lines appends the "{} missing (... state frames the net lost or still held ...)" clause whenever e.missing is nonzero. The test mirrors this: it checks for the text only when e.missing > 0. It never checks that the clause is absent when it should be. The cause of the false alarm is ordering. The start observation can precede the episode start, so a clean run can be short by one row at the front. I want the clause to appear when e.lost_on_link is nonzero, or when e.missing exceeds max(e.late_start, 1). The floor of 1 covers the single row the start can drop even when late_start is zero. It needs std::max over std::uint64_t and the algorithm include.

The test should hold both directions. For every episode, it should state the clause's presence as an equality against that same condition, with the line in the failure message. Then a benign one-row gap stays silent and a real loss still shows.